The document class declares more than it should. Keeping the entity table in line with the drawing is a step that the scheme window and the save run. It should not be a public member of the shape. The same goes for the private name-prompt helper. The shape's interface should stay focused, and callers should behave exactly as they do now.

Right now DShape declares UpdateEntityTable as a public member. It also declares askForObjectName as a private member that needs an entity, the entity table and a suffix. Both work only through public parts of the shape: host() with the host's FindOpenTable, layer(), DefaultObjectName, and the entity's WriteField and SetName. None of them touches private state. The only callers of UpdateEntityTable appear to be the main form's FormCreate and SchemeSession::SaveScheme.

So I will make UpdateEntityTable a free function that takes DShape&. It goes in its own records header, and both callers include that header. askForObjectName becomes a helper in an anonymous namespace, next to ValidateObjectNames, and it takes the shape explicitly. I am not adding a friend or a helper class, because both only use public API. Behaviour has to stay the same. With no open table, nothing happens. A refused write to the kind's table must not rename the entity. The table's tag must be reselected after a fill. A test should check that a scheme with an unknown entity ends up with an appended record when the window opens and when it is saved.